A source-table row that has fewer than 15 fields currently runs on past its line end and swallows the next row, which is then lost. A line end should close a short row, keeping the fields it has, so every later row still lists correctly.

Right now the scanner ends a row only at the ";" that closes field 15, and it treats '\r' and '\n' as ordinary bytes. A caster that sends a shorter row therefore makes the next "STR;" line part of that row's fields, and that next mountpoint disappears. I will make a line end inside a row close it. If field 3, the format, has not started yet, the row counts as rejected. Otherwise I finish the current field through endField, so the same format check and field-15 handling apply as for ";". Fields that never arrived stay empty. Once m_InRow is cleared, a following '\n' after '\r' is outside any row.

The header comment needs rewriting to match, and the old RowAcrossLines test case no longer holds. A test should pin several cases. A short row is kept. The next row stays intact. A row that ends before its format is dropped. A row whose format is refused, such as NMEA, is dropped. The reference parser in the tests should also accept rows with three or more fields.